An anchored control's CustomPosition and ControlPositionMode can be written through the property system as plain numbers, for example from a stored setting or a language file, so they may fall outside their enumerations. The control's effective position should then stay sensible and predictable. A custom position out of range should be treated as the top-left place. An unknown mode should not count as custom, so the side keeps its own default place.

The effective position of an anchored control comes from two values: the position mode and, when the mode is cpmCustom, the custom position. Both are enumerations, but the property system stores them as ints, so nothing stops a setting or a language file from putting -1, 20 or 1000 in CustomPosition, or 5 or -2 in ControlPositionMode. I need to check how effectivePosition uses these today. If it indexes a table or switches on them without a bounds check, an out-of-range value probably returns garbage or reads past the end. The fix belongs where the effective position is worked out, not in the setters. Values can arrive through setProperty in any order, and the stored raw value should stay as written.

The rules I want are simple. In custom mode, a custom value below zero or past the last enumerator falls back to cpTopLeft. An in-range value such as 12 passes through unchanged. A mode that is neither a known automatic mode nor cpmCustom is not custom, so the side's own place applies; for the right control that is cpRightTop. A data-driven test should pin this down on a TZupSimplePanel's right control. It needs rows for a negative custom value, one just past the end, one far out, one in range, and an unknown mode both above and below the valid range. The test sets the properties by name, which matches how real input arrives.